The zoning view's 图形浏览 button ("map browsing") does not open the map today. The program only reports that the window is missing, and a right window's 图查询 button behaves the same way. Pressing 图形浏览 should bring up the map window showing the zoning with nothing selected, so users can browse the map from basic info. A stale selection left over from an earlier lookup should not carry over.

Right now `MainWindows::showMap` only calls `common::windowMissing`. It passes "图形浏览" when no item UIDs arrive, which is the zoning view's case, and "图查询" otherwise. So the map never opens from either button. The map module already provides `map::Open_Map`, so I am routing to it instead of building anything new. I pass the first UID, or an empty one, together with a flag that says whether anything was asked for. With a right, the map selects that right and zooms to it. With none, it should select nothing. My understanding is that this clears `Map_Select().Cur_Select_UID`, but I still need to check how `Open_Map` handles an empty UID with the flag set to false. Lists with more than one UID are cut down to the first. That matches how the buttons seem to be used, but it is worth a check.

For the test, I drive the real `XM_Info` view for a shown zoning, with a DB_PLAN_MINING right, and install the program windows so that `showMap` is actually reached. Before clicking `Command2(0)` I seed a stale selection of "M1". After the click I check that `FrmMap::instance()` exists and is visible, and that `Cur_Select_UID` is now empty. That proves the browsing path clears the old selection and does not reuse it. I also save a screenshot for review and delete the map window afterwards so the singleton does not leak into other tests.